Importing a dictzip dictionary whose text is not stored in the book's order (GCIDE is one) is very slow. The import reads entries in sorted order, so it inflates the same chunks again and again. Such books should import in reasonable time and come out identical to what they give today.

Today DictData::Read pulls each range from dictzip chunks through ChunkText, which keeps a small set of inflated chunks and drops the one used longest ago. The import sorts entries by subject and reads them in that order. When the text lies in another order, each read lands in a chunk that has already been dropped, and the chunks are inflated many times over. A bigger cache only moves the limit. Instead I want to tell the import up front how many inflations its reads would cost: ChunksInflatedFor replays the ranges against the same cache rule. The import compares that figure to ChunkCount. Past kRereadChunks times over, it calls InflateWhole, which inflates each chunk once into a work file and treats the text as plain from then on. With that fallback in place I can also lower kCachedChunks to 16.

Edge cases for the count: zero-length ranges and ranges that start past the end are skipped, and ranges that run off the end get clipped. Text that is not dictzip counts as 0. If InflateWhole fails partway, it closes the work file and the import fails with the reason. Tests should check the count for in-order reads, the count for jumping reads that evict each other, and the empty cases. After inflation, reads should still give the same bytes and reads past the end should still fail. A reversed-order import should give the same book.